When a dBASE attribute table has a damaged record count in its header (bytes 4–7 claim far more records than the file actually contains), opening it goes badly. shapelib prints an error line for every record it fails to read, so the terminal fills with noise. The rest of the program trusts a count that is false. What is wanted: read the records the file really holds, report the damage once to the user, and print nothing from shapelib. Refuse to open such a table for writing, so a broken file is never written into.

Today `DbaseTable::Open` reads the first 32 bytes itself and checks only the header length and the record length. It then hands the file to `DBFOpen`. `RecordCount()` returns whatever `DBFGetRecordCount` reports, which is simply the 32-bit number at header bytes 4–7. `Go` checks only that the record number is below that count. It does not read anything, so a caller walking every record asks shapelib for records past the end of the file. shapelib then calls its default error hook, which prints a line each time. With a corrupted high byte the count runs into the hundreds of millions, and the output is one line per missing record.

The cause is that the header count is believed without checking it. I already open the file and read the fixed header, so I can decode bytes 4–7 there as a little-endian uint32. I can compare that with what the file size allows: file size minus header length, divided by record length. If `file_size` fails, or the file is shorter than the header, I count zero records. I could instead catch failures lazily, record by record. That still means walking a huge false count, and it still leaves the caller with a wrong `RecordCount`. Clamping up front gives one honest number.

When the header claims more than the file holds, I build a single message naming the file through `platform::FromFsPath`. If the table is asked for writing I throw `TableError`, because writing into a table whose structure I don't trust is not acceptable. Otherwise I keep the message in a new `damage_` member, which callers read through a `damage()` accessor and show once. To silence shapelib I open with `DBFOpenLL` and default hooks whose `Error` does nothing. After opening, I take the smaller of shapelib's count (never below zero) and my file-derived count. I store that as `records_`, and I also write it into `h->nRecords`, because shapelib checks record numbers against its own field. `RecordCount()` becomes an inline getter of `records_`, and the out-of-line definition goes away.

Even with the count clamped, a record can still fail to read, for example if the file is truncated after it is opened. So `Go` should call `DBFReadTuple` and answer false when it returns null. That puts the failure at the point of positioning. Since the error hook is now silent, this return value is the only signal. The header comment and the `Go` doc should say so.

Callers need adjusting. `AttributeIndex::Build` currently skips records where `Go` fails, along with deleted ones. Now a failed `Go` means the table is broken. Build should stop there and show one message giving the CISLO of the last record read. It should keep what it found in memory and not write the index file, so that a later run tries again. Whoever opens the table for attribute reading probably also has to show `damage()` to the UI once; that still needs a look.

A test should write a two-record table, delete any existing index, and corrupt byte 7 of the header. It then loads the areas while capturing stderr. It should pin down that both records' values still come through, and that stderr stays empty. It should check that exactly one UI message appears, naming the file, the claimed count and the count actually held. Finally, it should check that opening the table for writing throws `TableError`.